Several signatures and calls are wrapped differently from the project's usual formatter style. KV_ComputeColorMixHistogramMasked, for one, breaks its parameter list before `flags` even though it fits on the line above. Reflow these so formatting is consistent and later diffs carry no whitespace noise. Behaviour must not change.

At present, KV_ComputeColorMixHistogramMasked in this source file wraps its parameter list so that `colours` ends one line and `flags` opens the next. Yet `const uint32_t* flags,` fits after `colours` within the column limit the surrounding code uses, which is probably 100. The declaration in the header wraps the same way. This looks like formatter drift, not a choice anyone made. The same kind of mismatch shows up in the float-to-int conversion helpers, the spectral LUT builders and the colour-mix tests, where long lines or leftover breaks differ from what the formatter would produce.

I'm reflowing the parameter list so it packs greedily: `flags` joins the `colours` line, and `min`, `max`, `factor` go on the last line. I'm keeping the header declaration identical to the definition so the two still read the same. Nothing else in the function changes: not the null checks, not FlagsToMasks, not the return codes. No new test is needed. The existing histogram and rendering tests should build and pass unchanged, which confirms the change is whitespace only.